When the main window is activated again, for instance after switching back from another application, none of its MDI child forms becomes active. The topmost visible child should become active, and hidden children should be skipped, so that the player can carry on without first clicking into a form.

At present the frame is set up by calling setCentralWidget(area_). Nothing then restores an active subwindow once the area has none. So a WindowActivate on the frame leaves activeSubWindow() null, and keyboard focus and the form's menus probably go nowhere. I'll add a helper in the forms part of platform that takes the MDI area and watches for the frame being activated. When no child is active, it picks the topmost child that is visible. mdiMain then calls it right after setCentralWidget(area_).

I'd rather keep this as a reusable call on the area than put an override in mdiMain. That way the test can attach it to its own frame_ and area_. The test loads two ProbeForms, clears the active subwindow and sends a WindowActivate to frame_. It should then find that the form loaded last is active. It next clears the active subwindow again and hides that form. Another activation must now pick the lower form, which pins down that a hidden child is never chosen.